When Orvane is started with a display configured that cannot be reached, the terminal fills with noise. Qt's warnings and critical messages are echoed before the program has really started, and the fatal message follows the one-line no-display notice. A user without a working display should see only that one line. Messages that arrive once the program is running should still be shown.

Today messageHandler sends every Qt fatal, critical and warning message to stderr with an "orvane: " prefix. For a fatal message it first prints kNoDisplay and then also prints the fatal text itself. When the display is configured but unreachable, Qt complains while QApplication is being built. The warnings it issues there only repeat what the no-display line already says, and the user still gets several lines. What the handler lacks is any idea of whether the application object exists yet.

I will keep a file-level flag, applicationStarted, and set it right after QApplication app(argc, argv) returns. Before that point, warnings and criticals are dropped, and a fatal message prints kNoDisplay alone before _exit(1). After that point, a fatal message prints "orvane: " followed by the message, and warnings and criticals are echoed as before. I prefer a flag to filtering on the message text because Qt's wording varies between platforms and versions. Starting the program is where the line falls, and the flag marks that exactly.

There is an edge case. A fatal message raised for another reason during construction will also be reported as a missing display. That is acceptable because the only fatal expected there is the display one. Separately, the AppState include moves from app/ to state/, as it does in the other files. A test should check both sides: with an unreachable display, stderr holds exactly the kNoDisplay line and the exit code is 1, and a warning issued after startup still appears with its "orvane: " prefix.